While the game is paused, its thread still wakes on a timer every period (41 ms in gameplay) to run a pass that does nothing. It should instead rest until an event arrives, with no timeout, so that a paused game uses no CPU and sets off no timer wake-ups. A resume is such an event, and it must still end the rest promptly. After the resume, the first step should land on the next grid boundary.

Today restBeforePass treats a paused game like an idle one. It computes a period, and when paused it forces due to now + period, then calls waitUntil. A paused thread therefore wakes once per period for nothing. In the program clock, waitUntil loops over rest::restFor, which ends early on an event, so a resume is already noticed quickly. The fault is only the pointless timer. I add a virtual GameClock::waitForEvent. Its base version keeps the 1 ms pacing sleep. The program clock version calls rest::restUntilEvent. In restBeforePass, the paused case branches to it before any period math, so the paused special case drops out of the due clamp. A due far in the future would technically work too, but it still sets a timer and hides the intent. The busy check still comes first, though a pending state change makes a pass busy only when the game is not paused.

While I am in the program clock, sleep no longer needs std::this_thread::yield. The BlockingRegion alone gives the collector its safe point. The test clock's waitForEvent advances one tick unless an event is flagged. The test should pin down five things. Over 1,000 paused ticks there are no steps, no repaints and no timed rests. After the resume there is exactly one timed rest, and the first step lands on (resumedAt / 41 + 1) * 41.